The imager and processor download commands each parse --compressor, --first, --last and --step themselves, with the same checks copied into both places. I want one shared piece of code behind both, so their range handling and error messages cannot drift apart.

Today each ParseDownload reads --compressor through compressorOf and reads --first, --last and --step through wholeNumber. The first two accept any int32 and --step must be at least 1. Each then throws "--first must not lie after --last" when both bounds are set and out of order. The blocks are identical, and a future fix to one would probably miss the other. I'll move this into a function in the shared convert/save code, next to compressorOf and wholeNumber, since both commands already depend on that module. It takes the command line and the ConvertRequest being filled. A forward declaration of CommandLine is enough in the header. Keeping the lookup lambdas local to the function avoids widening the interface.

One side effect: in the imager command, the out-of-order check used to run after the --settings/--raw conflict check. Now it runs before it. With both errors present, the range error wins. That is already the processor command's order, so the two commands now behave the same. Tests should drive both commands with reversed bounds, a zero step and an unknown compressor. Both should report the same messages.